Starting the program means parsing the command line to choose the archive and then opening the database. Both steps report trouble through out-parameters: a caller-owned problem string, a help-was-asked flag, and a choice filled in through a pointer. That is awkward for callers. One message string carries either the help text or an error, and a caller can forget to check a flag or read a field that was never filled. The wanted outcome is that these steps return their result together with any problem text, like other parts of the code already do, with the same messages and exit behaviour as today.

Right now `chooseArchive` takes the argument list plus three pointers: the `ArchiveChoice` to fill, a `QString` message and a `bool` help flag. It clears the help flag, and on a parse error, stray positional arguments, or a `--server` value that trims to empty, it writes the text into the message and returns false. When `--help` is given it sets the flag, puts the help text into the same message string and returns true. So `main` has to check the return value, then the flag, then decide which stream the message belongs on. `Main` does the same kind of thing with a local `problem` string that it passes to `DbConnection::open` or `openServer`.

I want `chooseArchive` to return an `Outcome<ArchiveChoice>`. Every failure returns `Outcome::failure` with the text it builds today. The help case stays a success and is no longer a side flag. I am putting the help text on the choice itself, so a non-empty `help` means "print this to stdout and exit 0". I considered keeping the bool and returning a separate help outcome, but that splits one decision across two places again. Carrying the text in the value keeps `main` down to one check for failure and one for help. This relies on `parser.helpText()` never being empty, which holds as long as the options and description stay registered. The `--server` check still compares the trimmed value. When the option is absent the server still comes from `configuredServer()`, and the data file is still located only on success.

For the database step, `open` and `openServer` need to return a `Check`, so `Main` tests `opened.ok()` and shows `opened.problem` in both the log and the prompt as before. Changing that signature touches every caller. That includes the legacy-import replacement preparation, the test fixture and the legacy-import test helper, and the data generator and benchmark tool. All of them move from a local problem string to reading the returned result. I still need to look for any remaining caller of the pointer form.

A test should pin down the four command-line paths. `--help` succeeds with non-empty help. Stray arguments fail with a problem that begins "Argomenti non previsti:" and includes the help text. `--server` with a blank value fails with the connection-string message. No arguments succeeds with empty help and the located data file. It should also check that a failed open hands back the reason text unchanged.